On KDE, the desktop tools list the open apps but never say which one is in front. Every app comes back with `active: null` and a `note` saying KWin tells no other program. But KWin does name the active window to a KWin script, and the tools already run KWin scripts to close windows. So the KDE listing should mark the focused app `active: true` and drop the note, as users expect. GNOME should stay as it is, with `null` and a `note`, because GNOME Shell 43 only answers introspection in development mode. The test and its documented row should match this.

The test QuitAsksAnAppWithUnsavedWorkAndItStaysOpen keeps one Editor entry per desktop, GNOME with GNOME Text Editor and KDE with KWrite. Each entry has a frontRow string describing what the app list says about the app in front. For now both strings say that which app is in front is `null` with a `note`. After checking the quit behaviour, the test finds the editor in `apps` and expects `active` to be null and a `note` to be present, whatever the desktop. The comment above the check says neither desktop tells which app is in front. That is true for GNOME Shell 43, but it is not true of KWin as such: a KWin script can read the active window. The KDE side of the tools probably needs to load such a script and map the active window to its app. That work lives in the tool code, which I still need to change and look over. This test has to stop pinning the old KDE behaviour.

Rather than branch on the desktop id string inside the loop, I am adding a `front` boolean to the Editor struct next to frontRow. That keeps each desktop's expectations in one place, the same way `typed` already does. GNOME gets false, and its frontRow text stays the same. KDE gets true, and its frontRow changes to say the open apps are listed with the one in front `active: true`, because KWin names the active window to a KWin script. The struct uses aggregate initialisation, so the new field has to go in the same position in both initialisers, just before frontRow.

The assertion then branches on front. When it is true, `active` must equal true and there must be no `note`, so a stale note cannot sit beside a real answer. When it is false, the current null-plus-note check stays. One edge case: KWrite's window has to really hold the focus when the apps are listed. Its prompt to save is probably a child window of the same app and should still count as KWrite. I am updating the comment to say the app is in front only where the desktop tells.